The desktop program can only be run unattended to quit once its main window is up or to take a picture. An outside driver, such as an end-to-end test harness, cannot run a session of its own: it does not learn when the window is ready, and prompts or file dialogs may block it. A scripted mode is wanted that answers on its own and says "ready" once the tabs are shown. Separately, quitting at start-up with a learning window requested but no picture should build and show that window first, so its start-up time is measured too.

Today `main` treats a run as unattended only when `quitWhenShown` is set or a screenshot path is given. With `quitWhenShown`, the `tabsShown` handler calls `QCoreApplication::exit(0)` straight away. `showWindow` is only used on the picture path, so a quit-at-start run with `--show` never constructs the learning window, and its cost is missing from any start-up timing. Nothing lets an external process drive the main form and know when it may begin.

I'll have the command-line parser report a `scripted` flag and add it to the `unattended` condition, so scripted runs also skip anything that would ask the user for a file. When the flag is set, I create a `ScriptedRun` in a `std::unique_ptr` inside the block that runs `app.exec()`. That way it lives exactly as long as the event loop, and it is only built when asked for. The ready signal goes on `tabsShown`, the same point the quit-at-start path already uses, and `ScriptedRun::say` writes "ready". The command handling itself belongs in that new unit, not in `main`. `main` also needs `zarvic::core` and `zarvic::gui` brought in for the names it uses.

For the quit path, the handler captures `showWindow` and `screenshot` by value. It calls `showWindowForPicture` only when a window was named and no screenshot was asked for, because the picture path already builds its window separately. It stays a queued connection, so the exit still runs after the tab set-up completes.

A test should check two things. A scripted run prints "ready" only after the tabs appear and never opens a dialog. A quit-at-start run with `--show` and no picture constructs the named window and then exits with 0.